The import fuzzer still calls the model import with default options. Assimp now reads in a child process, and a hung read is stopped only after the default limit, which is far longer than the fuzzer waits. A looping reader would then be reported as a fuzzer timeout. The fuzzer should cut the child off well before its own limit, so a hang becomes an ordinary import error.

Right now the fuzz target picks a format hint from the first bytes and calls ImportModelFromMemory with empty options. It traps if the import fails without saying why. Assimp's reading now happens in a child process, and ImportOptions has a readLimit that defaults to two minutes. A fuzz input that sends an Assimp reader into a loop would keep the harness waiting all that time, and the fuzzer would flag the input as a timeout. It should instead count as a failure that says why.

I am only setting readLimit to five seconds, which is probably well below any usual libFuzzer per-input timeout. That way the child is stopped, the parent gets a non-empty error, and the existing trap on an empty message still checks that the error says something. I am not changing how the fuzzer is invoked. Since Assimp's own crashes and hangs now happen in the child, the comment should say that what gets fuzzed is the child handling plus everything done to the scene it hands back. The leak suppression for libassimp stays. The child-run unit test already covers crash, hang, failure and large results.